Game servers cut player names at a fixed byte length, sometimes in the middle of a multi-byte character. Such a name fails UTF-8 validation, and the player list shows it as empty. The list should show the name without only its broken last character. Names that are broken elsewhere should still come out empty.

The players reply path checks each name as UTF-8, and a name that fails is emptied; the existing NonUtf8NameIsEmptied test pins that down. A name truncated inside its last character fails the same check, so a long Cyrillic name like "Василий Пупкин" cut one byte short disappears completely. That is the common case with fixed-length server buffers. The fix belongs in the shared name decoding, probably the decodeName that the Text tests exercise. It treats a correct but incomplete start of a character at the very end as a cut and drops just that tail. Anything else stays non-UTF-8.

For players, non-UTF-8 still means an empty name, not a Windows-1251 reading. I want a test that pins both sides in one reply. The first player's name is cut one byte short and must read "Василий Пупки". The second player's bytes CF F0 E8 are invalid from the start, not just cut, so that name must still be empty.